The progress line that file_cipher shows while it reads a slow source is tested on a UTF-8 terminal only, and only at one fixed width. When the user narrows the terminal while the line shows, the terminal rewraps it onto rows above the cursor. Those leftovers, or leftovers scrolled off the top, may remain after the run or after Ctrl+C. The same could happen on a C-locale terminal. After a slow run, the screen should look exactly as a quick run leaves it, at any width and in either locale. Ctrl+C should leave no trace of the line.

Today the slow-source test in the Progress fixture runs once. Its `piped` helper always starts `tmux_screen` with its built-in C.UTF-8 locale. It compares the final visible screen of a FIFO-fed run with that of a quick run from a regular file. `CtrlCTakesTheLineAway` checks only the visible pane after the line goes. No test changes the terminal's width while the line is drawn. A line that tmux has rewrapped onto rows above the cursor, or pushed into scrollback, would therefore go unnoticed.

For the locale, I give `tmux_screen` a locale argument that sets both LANG and LC_ALL, keeping C.UTF-8 as the default. `piped` passes its own locale through. The slow-source test then loops over "C.UTF-8" and "C" under `SCOPED_TRACE`. In the C locale the line's carriage returns should reach the terminal as they are, and the final screen must still match the quick run in that same locale. Each locale gets its own quick reference, because the texts may render differently.

The resize test is trickier to compare. After a narrowing, tmux rewraps rows that already exist, so a quick run left at 80 columns is no fair reference. Instead I let the quick run end, apply the same sequence of widths to its terminal, and take that as the expectation. I compare every row, scrolled-off ones included, so `tmux_screen` needs a `capture_all` that reads from the start of history and trims trailing blank lines. It also needs a `resize` that acts as a user dragging the window. In the slow run, each resize is followed by a short sleep so the program redraws the line at that width before the next change. I pick three width sequences: one narrowing to 20, narrowing then widening to 120, and 30, 12, 50. Together they cover a single wrap, unwrapping, and a width narrower than most of the line.

Waiting for the end needs care. `wait_for("ten sam klucz.")` looks for the phrase on the screen, but at 12 or 20 columns the phrase can be split across rows. So I add a predicate `ended` that drops newlines before searching, and use it with `wait_until`. This also relies on tmux filling each row to the edge before wrapping, which holds for a long line.

Wine's console keeps its width when tmux's changes, so the resize test is skipped there. The narrowed Ctrl+C case is skipped on Windows too, as the /dev/null case already is. In the Ctrl+C test I add an outer loop over no resize and a resize to 20 just before the interrupt, before the line can be redrawn. That tests whether the program erases what the terminal wrapped, not just the current row. The checks move to `capture_all`. There must be no "Zaszyfrowano" anywhere, and no "/s", the rate part of the line, even in scrollback. The check that only the source is left in the folder stays the same.

The tests pin down three things. First, the final screen of a slow run equals a quick run's in both locales and across resizes. Second, the line appears before the source ends. Third, after Ctrl+C, with or without narrowing, nothing of the line remains in any row. Whether the program already handles wrapping this way still needs a look. If it does not, these tests will fail until the line's drawing and clearing take the terminal width into account.